At turn end the combat code cannot ask the game master which sustained effects are kept or which saving throws succeed, or which delayed or readied creature jumps in. It needs a way to ask that the window can answer with dialogs and a headless run can skip, taking defaults.

The hooks class already routes game-master questions, such as the ongoing-damage prompt, through virtual methods with headless defaults. Turn-end sustain, saving throws and jump-in have no hook yet. So I am adding three virtuals in the same style. removeSustained and savingThrows return false only when a cancellable prompt was cancelled. A forced prompt that is closed counts as answered. Headless, they sustain nothing and save nothing. getJumpInCreature returns null, meaning cancelled. The entries are NestedEffect, so I forward-declare that struct rather than include its header. The saved entries are pointers into the caller's list, so that list must outlive their use.

The window subclass overrides these three with SustainDialog, SavingThrowDialog and JumpInDialog. Its savingThrows override returns false only on a rejected, cancellable dialog. Tests should check that a cancelled cancellable prompt stops the turn end, and that a forced one closed still counts as OK.